When a converted book has a chapter larger than the split size, the writer breaks it into several spine documents. The cut points are not guaranteed to fall in good places. A piece could end inside a paragraph when a paragraph boundary was available. It could also land inside a tag that contains a space, or leave a piece with no words in it. Every word of a huge chapter must still read back whole and in order. Each piece must hold at least one word. When the text has paragraphs, every piece except the last must end between them.

The existing test for huge chapters only checks that every word reads back. That says nothing about where each split lands. I want a test that pins down the cut rule. When the body has paragraphs, a cut falls after a closing paragraph. When it has none, the cut falls at a space, but never at a space inside a tag such as a span with two class names. A cut there would break the markup and possibly a word with it. The likely cause of the problem is a splitter that searches backwards for any space from the size limit. It would need to prefer a paragraph end first and to skip spaces that sit inside angle brackets.

The test builds three bodies of just over 9 MiB. The first is one paragraph. The second is one paragraph with a span carrying a spaced class attribute every fifth word. The third has short paragraphs of 40 words, also with spans. The words cycle through a small list with a numeric suffix, so order and wholeness both show up when text_words() is compared with the expected list. After ql_open I require at least three spine entries. For each entry, the next entry's first_word (or the total word count for the last) must be strictly greater than its own first_word, so no piece is empty.

For the paragraph case I also open the written EPUB with zipopen_mode in mapped mode. I extract every piece but the last and check that its document contains a closing paragraph immediately before the closing body. That confirms the cut was made between paragraphs rather than at a space inside one. In the single-paragraph cases the pieces cannot end with a clean closing paragraph, so I skip that check there. Word integrity and non-empty pieces are what those cases guard. The writer's split logic probably needs adjusting to satisfy these cases, and I still need to look at it.